In the New Signal dialog, and probably in Import too, the controls in the nested rows sit edge to edge. The cycle length and offset fields and the OK/Cancel buttons touch, and so do the controller and mode frames in Import. Rows should have the same spacing as the rest of the dialog's grid, and a test should catch controls that touch.

Today the newSignal constructor builds its numbers row and its buttons row as plain QHBoxLayouts. It places them in a grid cell, and Import does the same for its choices and buttons rows. A nested box layout probably takes its spacing from its parent layout rather than from the style. Here that yields no gap, so neighbouring widgets meet. I don't want to hardcode a spacing in each dialog. I'll add a shared helper in dialog_parts, makeRow, that creates the row with setSpacing(grid->horizontalSpacing()). Every row then matches the grid's column spacing, and any future dialog gets the same result by calling it. The explicit 24-pixel spacing after cycleLength_ stays where it is.

For the test, controlsAsDesigned already checks names and focus order. After that I'll show the dialog so the layout actually runs. Then I'll ask a shared helper, test::touchingControls from helpers/layout_checks.h, for any controls that touch, and require the list to be empty, printing the names on failure. The helper needs to flag a caption that runs into its box and any buttons or frames that meet.